Every credential check is logged as a sign-in or failed sign-in, even when the check is really a password confirmation inside an already-open session. Such checks should be recorded as the event they actually are. Audit entries tied to a case should also carry that case's customer number.

Today `checkLogin` looks up the account through the shared query. It then always records `AuditLog::Action::Login` or `LoginFailed`, under the matched user name or the name that was typed. A caller that reuses the same check for a different purpose, such as confirming a user before a sensitive step, cannot change that label. I'll add two action parameters for the success and failure events, defaulting to `Login` and `LoginFailed`, so the existing login callers stay as they are. The header then has to include the audit header for the enum. Which action values such callers pass, and whether they exist yet, still needs a look.

For the customer number, I'll run a prepared SELECT on the module's connection rather than on the shared query. The other operations leave the shared query holding their statement, and this lookup shouldn't disturb that. A missing case returns an empty string, not an error.

Tests should pin down three things. Custom actions should be recorded on both outcomes. A failure should still log the typed name, and never the password. A lookup for an unknown id should give an empty string.